When autostart is enabled, starting the program by hand refreshes the autostart entry with this start's key setting even if the database then fails to open. The next Windows start then launches with a setting that cannot open the database. The entry should only change after the database has opened.

Right now RunProgram checks IsRunOnWindowStart and calls SetRunOnWindowStart(true) as soon as the key setting has been resolved without error. That happens before the TFormUpdate progress and the data module options are set up and the database is opened. If that opening reports an error, the function shows the message and returns 1, but the autostart entry has already been rewritten to this start's setting. One failed manual start therefore also breaks the next autostart.

I want to move the refresh to just after the database-open error check. Then it runs only when the database is actually open under the current setting. I considered saving the old entry and restoring it on failure, but that needs more state and more failure paths than simply doing the write later. When autostart is off, nothing changes. I still need to check that SetRunOnWindowStart does not depend on anything the data module setup changes; it probably reads the same key setting as before. A test should pin down two cases: a failed database open leaves an existing entry untouched, and a successful open rewrites it.